The shipped-installation tests list the rainfall record files (*.ndc) from the installed Rainfall folder that sits beside the programs. When an earlier run has left extra .ndc files in that folder, the tests count those as shipped records. The catalogue check then fails, or the per-file check looks at files nobody ships. Both tests should take the set of records to check from the source tree's install/Rainfall folder, so that they stay reliable no matter what a run has left in the installation folder.

At present, EveryCatalogueRowFindsItsRecordFileWithTheSameYears builds the list of expected files with QDir(folder.rainfallFolder()).entryList for "*.ndc". It compares that list with the names gathered from the catalogue rows. RecordFilesAreCrLfWithoutOpenAccumulationsAndListedI... loops over the same listing. The folder is the one next to the programs, and anything else written there, such as a record a run produced, is treated as shipped. That breaks the one-row-per-record equality and adds files to the CRLF, accumulation and SOURCES.md checks.

My fix is to take the listing from TARNSIZE_SOURCE_DIR "/install/Rainfall" in both tests, since that folder is the source of truth for what ships. I keep opening each file, and SOURCES.md, through folder.rainfallFolder(). That way the test still reads the installed copy, and a shipped file missing from the installation still fails the open check. I could filter the installed listing against some exclusion pattern instead, but I can't predict what a run leaves behind, so using the source listing is simpler and holds up better. TARNSIZE_SOURCE_DIR has to be defined for the test target. It probably already is, but I need to check the build setup. I'll also expand the comment on the first test so it says why the source folder is used.

While I'm in the file, I'll put braces around the single-statement `if (g.flag.startsWith('A'))` EXPECT_TRUE. Gtest's EXPECT macros expand to statements, and keeping them out of a bare if body avoids dangling-else surprises. After the change, the tests should still pass on a clean install and should ignore stray .ndc files left in the installed folder.